Running `gaugehost fly` today gives only pictures: PNG frames, a PPM stream or a final PNG. A user who wants to check what a flight did cannot get per-frame gauge states or readouts as data. We want `--states FILE|-` (a JSON line per frame) and `--csv FILE|-` (a table of named tokens in their units and gauge readouts), and the usage text should show both.

The usage entry for "fly" is one line today: SCRIPT, --dir, --frames, --ppm and --png. The flight loop elsewhere is gaining two sinks on FlightOutput, `states` and `csv`. After each frame's panel update the loop writes a record: the gauge states, each with only the key events sent during that frame, and a CSV row with each token named by `token NAME ID [SCALE [OFFSET]]` converted back into its own units, followed by every string element of every gauge. The usage string has to show the new options so users can find them. It is also worth checking that the parser in this file accepts `--states` and `--csv` with `-` meaning stdout, the way `--ppm` does.

I split the entry into two lines and start the continuation under the first word after the command name, as the panel and validate entries do. The test flies a script that uses a scaled token name, so it should pin down that there are exactly two JSON lines with the right frame numbers, and a CSV header that begins frame,radalt,orvikradalt.1,orviktq.. The first data row should begin 1,200,0323, which checks that the token is divided back by its scale.